Removing a single item or a whole branch from the checkbox tree leaves the check bookkeeping stale. Only clearing everything resets it today. After a deletion, parents and grandparents can keep wrong descendant counts, show the wrong partial or full mark, and report the wrong number of checked items. A handle that is later reused may also carry old state with it. Deleting items should keep every ancestor's counts, marks and images correct. An ancestor whose last descendant is deleted should keep its own check mark.

Right now the model can insert items and clear everything with DeleteAllItems, but it cannot forget a single record. Under tri-state, each ancestor keeps nDescendants and nCheckedDescendants. Removing one item from the window therefore leaves records and ancestor counts behind in the model. I want the model to drop the item and everything below it, counting how many of the dropped records are checked. It should then walk up the ancestors, subtracting the removed total and adjusting the checked count. I will reuse AdjustAncestorCount for that, since it probably already handles a fully checked ancestor gaining or losing its mark and passes the change upward. I prefer this to rebuilding every count from scratch, because insertion already works incrementally.

One edge case needs its own rule. An ancestor left with zero descendants should have its checked count cleared and its image recomputed, but it keeps its own mark. The non-tri-state path only needs the records erased. The window also has to route Delete and DeleteChildren through the model and clear the drop-target and hot-check marks if they fall inside the removed subtree.

The test should cover three things. Deleting A's only unchecked child makes A and R fully checked, with R's image matching and a count of 4. Deleting A also removes A1 and leaves R at 1 descendant, 1 checked. Deleting B leaves R checked, and inserting a fresh item under R unchecks it.